When a page render dies because the browser hit its memory cap, the result is often reported as a plain crash or "browser exited" and not as running out of memory. This happens because the browser does not always print an out-of-memory message, or prints it too late. Users get a misleading error. Renders that die at the cap should reliably be reported as out of memory, along with the cap in MB.

Right now RenderInBrowser marks a crash as kOutOfMemory only if ReportsOutOfMemory finds an "out of memory" phrase in browser.ErrorOutputTail() at the moment the session returns. That check fails in two ways. First, allocations that fail at the cap do not all print a reason. Second, the page reports its process gone before the browser has written why, so the tail is read too early. To handle the silent case I need evidence that does not depend on text. The browser process now tracks PeakDataBytes, the largest data segment any process in its group was seen holding, sampled about every tenth of a second while Read() waits. If that peak times 4 is more than the cap in bytes times 3, I treat the crash as memory. The cap is memoryMegabytes shifted left by 20, computed in long long so it cannot overflow. An idle browser holds about a quarter of 1 GB, so three quarters stays well clear of normal use.

When the peak is below that line, I fall back to the text. I poll ErrorOutputTail for up to one second in 50 ms steps and return false if the message never shows up. This only runs after a crash, so the extra wait never touches successful renders. The peak is reset in Stop(). A test should check three cases: a crash with a high peak counts as memory even with no message, a message that arrives late is still caught, and a low peak with no message gives up after about a second and keeps the original error.